Saving still has rough edges. A save killed part way leaves a hidden temporary file beside the target that nothing ever removes. When the folder is read-only but the file itself is writable, the save fails outright. A file the user marked read-only is quietly replaced anyway. Waiting for the store's lock can hang with no limit.

Wanted: leftovers from interrupted saves are cleaned up without disturbing a save still in progress. A writable file in a read-only folder can still be saved. Read-only files are refused. Lock waits give up after a bounded time.

Today `ReplaceFile` makes its temporary file with `mkostemp` under a ".tmp-XXXXXX" name. It sets the mode with `fchmod`, writes, fsyncs, closes and renames. If the process dies anywhere before the rename, that dot-file stays in the folder forever, and nothing can tell it apart from a save in progress. The mode for a new file comes from `DefaultFileMode`, which calls `umask(0)` and then sets it back. That briefly changes process-wide state just to learn a value that `open` with 0666 would apply anyway. The replacement also never asks whether the user may write the target. Because rename only needs the folder to be writable, a read-only file gets replaced. The reverse case, a writable file in a read-only folder, fails on the temporary file and returns an error.

I want leftover temporaries to be removable, so I need a way to tell a dead save from a live one. I'll give the temporary names a distinctive marker plus a six-character alphanumeric suffix. `IsTemporaryFileName` can then match them exactly. The writer takes `flock(LOCK_EX)` on its temporary file right after creating it. It keeps the lock through the rename and closes only afterwards. A clean-up pass opens each matching entry with `O_NOFOLLOW`, checks that it is a regular file, and tries `LOCK_NB`. Only if it wins the lock, and the directory entry still has the same device and inode, does it unlink the file. One race remains: the clean-up may open the file just before the writer locks it, then delete it. So after locking, the writer checks `st_nlink > 0` and starts over with a fresh name if the file is gone. I considered simply deleting temporaries older than some age, but a slow save on a slow disk would defeat that. The lock answers the real question, whether anyone still holds the file.

I can't use `mkostemp`'s template any more, so I'll make the suffix myself. It comes from `getrandom` with `GRND_NONBLOCK`, with a clock-and-pid fallback when no entropy is available yet. I open with `O_EXCL`, retry on `EEXIST` up to 100 times, and cut the base name to 200 characters so a long target name still fits the limit. An existing target's mode is copied onto the temporary file before any data goes in. A new file gets whatever 0666 and the umask give, so `DefaultFileMode` goes away.

Before creating anything, I `stat` the resolved target and refuse it if it is not a regular file. If it exists, `faccessat(W_OK, AT_EACCESS)` must pass, which keeps read-only files untouched. If the temporary file fails with `EACCES` or `EPERM`, the target exists, and the caller passed the new `WriteMode::kAtomicOrInPlace`, I write in place. That path runs `posix_fallocate` first, so a full disk shows up before a byte changes; `EOPNOTSUPP` and `EINVAL` are tolerated there. Then it seeks to the start, writes, truncates to the new size and fsyncs. After a successful rename, I also sweep stale temporaries from that folder. The registry constructor will sweep as well.

Several related pieces change along with this. `ReadRegularFile` returns the file's mode, treats `ENOTDIR` as missing, and opens with `O_NOCTTY`. A new `KindOf` lets callers spot links that are still links after resolving (loops) and non-regular targets. `KeepCopyAside` writes a copy under the same ".bad-<stamp>" naming that `SetAside` uses, so both share one loop. `MakeDirs` now sets errno truthfully, `ENOTDIR` for a file in the way. `FileLock::Acquire` takes a wait, polls with `LOCK_NB` every 10 ms, and returns locked, busy or failed, keeping the errno. Write paths move to `std::span`. The header and every caller of `Acquire` and `ReplaceFile` need updating, and callers probably need a look for how they handle the busy result.

Tests should pin down these cases. A read-only folder around a writable file saves in place. A read-only file is never replaced, and a new file cannot be made in a read-only folder. Symlinks to /dev/zero and symlink loops are rejected on open. Stale temporaries get removed, while a locked one survives the sweep. The permission tests need skipping under root.